Counts and deletes by query ignore the request's deadline and keep running after the client has disconnected. A slow count, or a slow match phase of a delete by query, can hold a worker long after anyone is waiting for the answer. Both should stop with a time-out error when the deadline passes or the client is gone, the same way a search scan does. A deletion the engine has already started should still finish. Separately, scrolls should belong to whoever opened them, either the admin or one API key, so a search that opens a scroll has to say who its owner is.

Today runCount takes only `limits` and `knn_score_os3`, and runDeleteByQuery takes neither. The count side builds its options from scratch in countOpts, with only max_buckets cleared, so the collector never sees a deadline or a client probe. The count comment even says a count reads past "the server's scan limit, time-out and k-NN settings". Rather than add more loose parameters, I will pass the whole SearchOpts to both functions. countOpts then copies across only deadline_ns and client, keeping the built-in scan limits. viaStore and countPlan read knn_ef_default and knn_score_os3 through a pointer in CountIn instead of extra arguments.

A store call can also stop on the deadline, so storeError needs to map that case to Timeout and count it the same way a scan's time-out is counted. Scan code that bumps the timeouts counter and returns Err::Timeout inline should go through one shared helper, so the count stays in a single place. For delete by query, the clause limit, deadline and probe cover the matching phase only. Once the deletion is handed to the engine it runs to the end, because stopping partway would leave a half-applied delete.

The scroll store is gaining per-owner cursors, so SearchOpts needs a scroll_owner field, empty meaning admin. registerScroll then passes it along as the caller. The callers of runCount and runDeleteByQuery still need to be updated to build and pass the options. Tests should check that a count past its deadline returns Timeout and bumps the counter, that a count reads past the search scan limit without a deadline, and that a scroll opened under a key is owned by that key.